Our side of the LCP negotiation ignores much of its configured option set and cannot detect a looped-back link. Every Configure-Request carries the same MRU, the same control-character map and the same magic number, whatever the set says. Echo-Replies carry that fixed magic number too. A peer whose Configure-Request repeats our magic number is not challenged, so two ends running this code cannot tell a loop from a real peer. The request should carry the configured MRU and map and a random per-link magic number. A peer's magic number of zero, or one equal to ours, should be naked with a fresh non-zero proposal, as RFC 1661 section 6.4 describes.

Today `encode_request_options` appends fixed octet arrays: `kMruOption` for 1500, `kAccmOption` with a constant map, and `kMagicOption` with a constant magic number. The `Lcp_Options` set only decides which options appear. The map text enables the option but is never read, and `maximum_receive_unit` has no effect beyond being non-zero. On the receiving side, `check_request` records the peer's magic number but never naks it. The only magic handling is in `nak_options`, which appends `kNakMagic` when the peer's value is non-zero, and the proposal inside `kNakMagic` is all zeros. Because our own number is a constant, any other instance of this code would send the same value. A loop and a real peer look identical.

I'll replace the fixed arrays for MRU, map and magic number with a small `append_option` helper. It writes the type, a length of `kOptionHeader` plus the value size, and then the value most significant octet first. The MRU is clamped to 0xFFFF because the field is two octets. The map comes from parsing the set's text as hexadecimal, with an optional "0x" or "0X" prefix, using `std::from_chars`. If the text is empty, contains anything trailing, or overflows 32 bits, I fall back to 0xFFFFFFFF. That value escapes every control character, the starting map in RFC 1662, and it is the cautious choice when the text can't be trusted.

The magic number stops being a constant inside this file. `encode_request_options` takes it as a parameter. The PPP object keeps a `link_magic_` that it draws at construction and draws again whenever a restart coincides with sending a Configure-Request, so each negotiation gets its own value. `fresh_magic` never returns 0 and never returns the current value. Passing the number in, instead of drawing it here, keeps this option code deterministic and testable. The randomness stays with the object that already owns `Random_Below`.

For the peer's side, `magic_to_nak` decides whether a value must be naked. The value must be exactly four octets, and it is naked when it is zero or when it equals ours. The "equals ours" test applies only when ours is non-zero, because 0 means we offer no magic number, and then only a zero from the peer is naked. `check_request` gains an `our_magic` parameter that defaults to 0, so existing callers keep their behaviour apart from zero now being naked. `nak_options` takes our magic number and a proposal, and it now emits a magic option only for a value that `magic_to_nak` flags, carrying the proposal. This replaces the old all-zero proposal. The caller passes `offered_magic()`, which is 0 when the set disables the magic number, and a fresh value as the proposal. The Echo-Reply data in the other file is built from `offered_magic()` too, so it matches what we actually negotiated. `kNakMagic`, `kZeroMagic`, `kMagicOption` and `kAccmOption` become unused and go away.

Edge cases. A peer value whose length is not 4 is neither naked nor proposed for here. `number_of` folds any length, but the size check guards the comparison. If the map text is "0x" with nothing after it, `digits` ends up empty and we fall back to every control character. An MRU above 65535 is clamped, not wrapped.

Tests should pin down several things. The encoded MRU and map must follow the set, including the clamp and the prefix, invalid-text and overflow cases of the map parser. The magic option must carry the number passed in. `check_request` must give RCR-(nak) for a zero magic number and for one equal to a non-zero `our_magic`, and must not nak an equal value when `our_magic` is 0. `nak_options` must put the proposal into a magic option only in those cases. At the PPP level, consecutive negotiations should use different non-zero magic numbers, and the Echo-Reply should carry the current one.